The X11 and Wayland displays each keep their own copy of the per-strip damage tracking: how a changed rectangle is merged into strips of rows, and how the strips are walked, clipped to the surface and cleared when a picture is sent. The copies have already drifted, and neither is tested on its own. I want one shared, directly tested behaviour that both displays use.

Today the X11 backend folds rectangles into its own `strips` vector in `X11Display::Damage` and sets a `dirty` flag. The Wayland backend has a `DamageStrips` struct with `Add` and `Clear`. Each backend's `Present` repeats the same loop over the strips: clip left and right to the surface width, work out top and bottom from `kDamageStripRows` and the surface height, skip empty strips, and reset each one. The Wayland `Add` does not reject an empty rectangle, which X11 does. So a zero-width rectangle falling into a strip that already holds damage would stretch that strip's range to its x. I'll move the struct into core with `Add`, `Clear` and a `Take` that hands each non-empty, clipped strip to a callback and clears it. Both backends can then use it, with `any` replacing `dirty`. `Add` has to drop empty rectangles the way X11 did.

X11 needs some care. `Present` used to reset `dirty` before anything else. When `CreatePicture` fails, I want only `any` cleared, so the strips stay marked and are sent on the next change. When the window is unmapped or gone, everything is cleared.

The test should pin down several cases. Damage spanning two strips widens both of them. A rectangle wholly below the surface and a zero-width one change nothing. Negative or oversized x is cut to the surface, and the last, shorter strip ends at the surface height. After `Take`, `any` is false and a second `Take` yields nothing.